When a skin file is saved again while a job is being set up or run, the job can mix two versions. The analysis reads the file, the job reads it again for its passes, and "Smart" may read it once more. As a result the size, browser text style and lines may come from different saves. Each job should work on one version of the skin from start to finish. A file that changes while it is being read should be refused with a message, and the job should not go on with what it got.

Today Lecture(path) returns only a bool. It rereads the file with ReadSkinFile and SplitSkinLines into Str_Line, and it leaves its findings in globals: inWidth, inHeight and the Browser::B_Text_* colours and font. Then TakeAnalysis copies those globals into the request. RunJob calls mode.reanalyse(), then Open_XML() reads the file again, and RunMethod hands Smart_Resize only a bitmap, so it probably reads the file on its own. Any save between those reads gives a job whose ratios fit one version and whose lines come from another.

I want Lecture to hand back what it found as a value rather than a bool. That value should hold the lines it analysed as a shared SkinSnapshot, along with the size and text style. Then UseAnalysis can fill the request from that value instead of from globals that a later analysis could overwrite. I add a second overload that takes a snapshot already read. A job can then read once, analyse those very lines and pass the same snapshot to Open_XML and Smart_Resize. Both overloads share one body, where a null snapshot means "read from path". Only the path form checks that the path is absolute and that the file exists.

Read failures now include SkinChangedException, which needs its own message box. Every failure path returns nullopt, except running out of memory, which is thrown on to the caller, and what was read before the failure stays. Callers that only tested the bool now use has_value. The tests should check three things. The returned value should carry the size, style and lines, with the snapshot's path equal to the one read. Analysing a snapshot should ignore a file saved afterwards and show no dialog. Both overloads should give nothing and show one message each for a zero width.